The comments in the backprojection kernel no longer match the code. The file header says a pass's views cross each tile "two abreast", but the count chosen can be one, two or four. Worse, when a lanes type does not declare how many vector registers it has, the choice quietly assumes 16, so a forgotten declaration yields a plausible but possibly wrong count. Each lanes type should state its register count explicitly, and the comments should read correctly.

In viewsAbreastFor, a pass with fewer than two views gets one view abreast, and a sampler without registersPerView gets two. Otherwise the count comes from (registers - 2 - Lanes::width) / registersPerView and is capped to 4, 2 or 1. Today registers is Lanes::registers when that member exists and 16 otherwise. That silent default is the problem: a lanes type for a target with 32 registers, or one built on a narrower register file, would get a count tuned for 16 with no warning. I want to read Lanes::registers directly, so any lanes type used with a register-aware sampler has to declare it or the build fails. That is better than keeping a default with a static_assert around it, because the direct read already fails with a clear message and keeps the function short. I still need to check every lanes type in the project to see whether any lack registers and need it added. Scalar or single-view configurations still return before the member is read, so they stay as they are.

The header comment changes to "a few abreast" to cover every case. The chunkBytes comment is currently split into two sentences that read as separate remarks, so I will merge them into one sentence. A test should check the returned count for each lanes and sampler pair actually in use, such as four when the fit is at least four, so a later edit to the register counts cannot change it without someone noticing.